While a long board operation runs, a close request can be lost. The progress dialog is window-modal, so Qt drops the close requests the window system sends the window, and closing the dialog itself is simply ignored. Closing the window, or its progress dialog, during an operation should wait for the board's sequence to end and then close the window. Whatever was held back to run after the operation should then not run.

Today the monitor keeps the current step in m_step and creates the OperationProgressDialog lazily, probably in showProgress(), once a pause of a second or more or a second of running calls for it. That lazy dialog has two problems. It is window-modal, so close requests aimed at the window never reach m_closeRequested. It also misses every wait that happens before it exists, so it cannot count down pauses announced ahead. The dialog is becoming non-modal; the window's input is dropped by the monitor anyway. Its closeEvent will forward to the parent's close(), so both routes end in the same deferred close. The dialog will also hold its own step and announced-pause totals, reset through start().

So here I drop m_step and showProgress(). The dialog is made with the first busy operation and fed every keep-alive wait from the start, even while hidden. Showing it after a second stays a matter of visibility only. The header comment needs to say that a close request from either the window or the dialog waits for the end, that the window then closes, and that the m_deferred entries are discarded rather than run. The implementation probably needs a look to make sure of that. Tests should pin down three things. Closing the dialog mid-operation closes the window only after the end. Deferred work does not run after such a close. A quiet operation still never creates or shows the dialog.